When a file writer has not finished its file by the time the graph stops, the graph reports a "file unfinished" event that should name the filter whose file was cut short. Today the sinks still waiting for their end of stream are tracked in one place, and the filter names in a second list that has to be searched to find each name. Keeping the two in step is fragile, and the report depends on that search. The name should travel with each waiting sink, so every unfinished file is reported against the right filter.

In StopWhenReady I go through the filters with a connected pin. For each file-writing sink pad I push the pad into EosWait::waiting under its mutex and add a downstream event probe. Separately, I record the pad with f->Name() in a local writers vector. OnSinkEvent removes the pad from waiting when EOS arrives and notifies. If wait_for with kEosTimeout runs out, I walk the pads still waiting and, for each one, scan writers for the matching pad to fill event.source.

That second list is redundant. waiting and writers are built in the same loop from the same pad, but only waiting is guarded and shrunk by the probe. writers only exists so the timeout path can map a pad back to a name. The inner scan is quadratic, and if the two lists ever drift apart, event.source silently stays empty. I could make writers a map, but then there are still two structures to keep aligned. Storing the name next to the pad in waiting removes the problem entirely.

So waiting becomes a vector of pad and name pairs. The push under the mutex emplaces both, and the writers vector goes away. The erase in OnSinkEvent can no longer call std::remove with the pad, so it becomes std::remove_if comparing the first member. On timeout I iterate the remaining pairs with a structured binding and set event.source straight from the name. The lock from the wait is still held there, so reading the names by reference is fine. The probes vector and the removal of probes afterwards stay as they are, and the name is copied into the struct, so nothing depends on the filter staying alive.

A test should stop a graph with two writers where one sees EOS and the other never does. It should expect exactly one FileUnfinished event, with source equal to the stuck filter's name and the existing text. When every sink finishes, it should expect no such event.